The benchmark times parsing and checking but never `check --fix`. On a file with many fixable lines, fixing may cost the file's size times its number of fix-its rather than growing with the file, and nothing would show it. The benchmark should also time `check --fix` on generated files of two sizes, each full of ordinary fix-its, so growth shows up as a number. It should exit with status 1 when the fix leaves any fix-it unmade, as it already does when the checker disagrees with the library.

Today the program writes generated files and times the checker's parts against the library's parse. Its exit status covers only a parse mismatch and an error reported in a well-formed file. The fixing path gets no timing at all. Making fix-its and then checking again until none is left is where a cost per fix-it times the text's size could hide. The helpers that tallied diagnostics over the whole text are going away elsewhere, which is the kind of cost I want to keep watching.

I'll build the text in memory instead of a temp file: a "[register parameter]" header, then repeated pairs of lines. One line uses the misspelt key REGG, the other a DELAY number followed by "ms". That gives two fix-its per pair. I'll call `pexilon::check::fix_all` directly with a predicate that accepts every fix-it and count how many it makes. Fixing a large file is slow, so I'll take `best_of` with a single run. I'll use two sizes eight times apart, 500 and 4000 pairs (1000 and 8000 fix-its). If the time grows with the file, the times scale about eightfold; if it grows quadratically, the gap is obvious. In smoke mode only the smaller size runs.

Correctness matters as much as speed: the run fails unless the count made equals twice the pairs. I'll fold the result in as `time_fix_all(n) && ok`, so the timing still prints after an earlier failure. The header comment has to describe the new last step and the extra exit condition. The program needs to include "check/fixits.h".